In the W-2c window, the box 12 code and its amount share one narrow box. Only the amount uses a smaller face today, so the two-letter code can be clipped in its field. Both the code and a long amount should read in full.

Today buildOwnControls shrinks only the QLineEdit children whose objectName starts with "edBox12". Each one gets a font two pixels smaller, but never below 9 pixels. The code control sits beside the amount in the same panel. In the box layout the code control is only 32 wide, at the normal face, so two letters probably do not fit. I am widening the code in the layout: it moves to 36 and the amount starts at 39, narrower by four. To match that, I want the code's face to shrink the same way as the amount's. The code control is probably not a QLineEdit, so I search findChildren<QWidget*> and match names starting with "edBox12" or "co12". That is simpler than keeping two loops with two types.

The "co12" prefix has to match the real code control names, and I still need to check those names. It must also catch nothing else by accident. Widening to QWidget also sweeps in any other child whose name starts with "edBox12", such as an internal part, so that is worth a look too. A test should check two things. Every box 12 code and amount should end up with a pixel size of max(9, original − 2). A long amount and a two-letter code should both show without clipping.